The kestrune driver tests build their note tables by calling the app's `app::MakeSNotes` and `app::MakeArcnotes`, so the driver tests depend on application code. They should build these tables from a shared test-support fixture, so that the data-layer tests stand on their own and do not break when the app's note store changes.

Today `TwoFiles` in this commit test builds its two tables with `app::MakeSNotes` and `app::MakeArcnotes`. It then renames the second one to "second\\!Arcnotes". Several other driver tests use one or both of these calls: the view tests, the differential tests, the sharing and soak tests, and the record-descriptor test. The data tests therefore reach into app code just to get a declaration. I am replacing these with `MakeNotesTable` and `MakeArchiveTable`. The record-descriptor test calls them under `testsupport::` and now includes "tests/support/note_fixture.h" instead of "app/note_store.h". The unqualified calls in the kdtest files probably resolve through kd_test_util.h, and that still needs checking.

This file also drops the include of child_process.h. The child helpers seem to be merged into the shared utilities, and the sharing test's child role now comes from PELLUCOR_CHILD_ROLE rather than KD_ROLE. The new fixture has to produce the same declarations the app does. The existing byte-for-byte record-descriptor test, with its 5120-byte record length and the archive's field-for-field match, pins that down. The commit test only needs its renamed second file to keep working.